The product search dialog does not notice reliably when a product is saved from another workstation. A product inserted, renamed or deleted elsewhere should show up, or drop out, at the next keystroke without the dialog being reopened. Stock postings that only touch costs or supplier should not count as a change to what the search shows. Existing databases need whatever this depends on when their schema is updated. New databases need it when they are created. It has to hold up when several workstations save products at the same moment.

The search today takes a flag that asks it to recheck products when the dialog opens. That covers only the workstation that reopens the dialog. What other stations save in the meantime stays stale. I want a cheap signal that the search can read on each keystroke. My plan is a change counter kept in the database by a trigger on PRODUTOS, named PRODUTOS_ALTERA, writing to a PRODALTERA table. The search compares the sum of N with the last value it saw and reloads only when that sum moves. Then the extra argument to PesquisarProdutos can go. The trigger should count an update only when a column the search shows actually changes. That way cost, average and supplier updates made by postings don't force reloads.

A single counter row would serialise every product save across workstations. So I spread the count over 16 slots and add to one of them. All 16 rows must exist before the first save. Otherwise two stations inserting the same missing slot at once would have one of them refused. The slots are filled right after the creation script runs, and again in AtualizarEsquema when PRODALTERA is the table just created. PRODALTERA joins TabelasAtualizacaoEsquema and PRODUTOS_ALTERA joins GatilhosAtualizacaoEsquema.

The schema test that drops the saldo objects must now drop PRODUTOS_ALTERA and PRODALTERA as well. It should expect the new CREATE TABLE and CREATE TRIGGER statements in the order they are reported, and check that exactly 16 rows have N = 0. After one product insert, the sum should be 1. The search test should drive changes from a second connection. It should see an insert appear, a cost-only update leave the sum alone, and a rename and a delete each both register as changes and show up in the results.